The test suite's scripted UDP peer only builds on POSIX systems. It relies on poll, a wake-up pipe, raw socket address structures and a /proc directory for counting open descriptors. The transport it exercises is being made portable, so the tests need to build and run on Windows as well as on Linux and similar systems, with the same behaviour. While this is being fixed, a bind failure partway through constructing the peer should stop leaking the sockets that were already opened. The peer should still report which address and port could not be bound.

The scripted peer opens one UDP socket per scripted port on its IP. A background thread polls all of them plus the read end of a pipe. The destructor writes one byte to the pipe so the thread notices stop_ promptly instead of waiting out its 50 ms poll. Every send and receive uses sockaddr_in directly. now_ns calls clock_gettime. LocalAddr calls getsockname. OpenFdCount walks /proc/self/fd. None of this exists on Windows, so the test support cannot compile there, even though the library's transport is now written against a small per-platform layer.

I want the peer to use the same kind of narrow layer, a test-side header with a plain endpoint type (host-order ip and port), bind, send, non-blocking receive, a multi-socket readable wait, close, and local-address lookup. The POSIX and Win32 specifics then live behind it. LocalAddr and OpenFdCount move there too, because descriptor counting is inherently platform-specific. now_ns becomes steady_clock, which is monotonic like CLOCK_MONOTONIC was.

The pipe is the awkward part. Windows has no pipe that its socket poll can wait on. Rather than add a platform-specific event, I make the wake source another UDP socket bound to the peer's IP on port 0. The destructor sends a single byte to that socket's own local address. The thread treats the last slot of the wait as the wake slot and drains it with non-blocking receives until they fail. This works identically everywhere, using only primitives the layer already needs. A stray datagram reaching that port only causes a spurious wake, which is harmless because the loop simply re-checks stop_ and pending_.

Construction gets one helper that binds or throws. On failure it closes every socket already in fds_ and the wake socket before throwing, so a half-built peer no longer leaks. The order matters here. The wake socket is bound last, so when a scripted port fails, wake_ is still -1, and CloseSocket must accept -1 without complaint; I need to check that the layer does this. The old code threw from pipe2 without closing anything. The error message keeps the ip:port form, with the text coming from the layer instead of strerror. The receive loop also moves its 64 KiB buffer out of the stack frame into one reused vector. The readiness flags are allocated once, sized to the socket count.

Everything that touched sockaddr_in has to follow. Received::from, Pending::to, SendFrom and Process take the endpoint type. The header drops netinet/in.h in favour of the new test header and replaces the pipe pair with a single int. The subscription test builds its target endpoint from decoded words directly and reads ip and port off LocalAddr without ntohl or ntohs. Any other test that inspects from fields or calls OpenFdCount probably needs a look too.

Tests should pin down several things. The destructor returns promptly, which shows the self-addressed wake datagram really wakes the thread. Scripted replies, delayed replies and SendFrom still reach the client, with ReceivedOn reporting the correct sender endpoint. A bind conflict throws, and the open-descriptor count does not grow across that failure. Constructing and destroying many peers leaves that count unchanged.